After "Converter" runs, the main window only shows the generated files as text and the statistics. There is no way to look at what was actually read, meaning the schematic and the board, as a drawing. I want a fifth tab in the main window that shows both drawings after each run, including a board layer list. The tab should be labelled in the current language like the other tabs. A user can then check the conversion by eye instead of reading netlist text.

The window builds its tab pages in BuildPages: the file selection page, the PCB layers page, and two plain QWidget pages for the generated files and the statistics. Each page gets an object name and is added to pages_ in a loop. ApplyTexts then labels the tabs from kPageKeys, a fixed array of four text keys indexed by tab position. Adding a page therefore means two things. I construct the preview page with its own object name in BuildPages, add it last to the loop so the existing tab order stays intact, and keep a previewPage_ member for it. The array must grow to five entries, with a new key "ab11". If I add the tab without extending the array, kPageKeys is indexed past its end. The page also has its own labels, so ApplyTexts should forward the texts to it the same way fileSelection_ and layersPage_ already receive them.

Filling the drawings belongs to the conversion flow. ShowPreview is called next to ShowAllLists after both a successful run and one that failed. A board that cannot be placed shows as an empty drawing. It should not raise a second error. The layout test needs a fifth page named "previewPage" with the "Visualização" label, plus an assertion that pins the page count so a missing key shows up. A conversion test should find both canvases filled.